When a new report is set up for text export, it currently defaults to the DOS character set. New reports should write the Windows form instead. A report that already stored a DOS choice, or any other text setting, must keep it after saving and reloading.

Today CKmExport starts textFlags at 0, which leaves bit 0 clear. Bit 0 is kTextWindowsCharacters, so a clear bit means the DOS character set. The header comment also describes bit 0 the wrong way round, as "the OEM character set", when setting it actually selects the Windows form. So every freshly made export writes DOS text unless someone changes it. The simplest fix is to initialise textFlags to kTextWindowsCharacters and correct the comment. I don't want to rewrite or force the bit when loading, because that would override reports that deliberately store DOS output.

The risk is that LoadFrom probably only assigns textFlags when a text record is actually present. That needs a check. If that holds, the default only affects new objects, which is what I want. The test should confirm that a round-tripped report with no text customisation carries kTextWindowsCharacters. It should also confirm that a stored value of 0x02 (DOS set, line end once per band) reloads unchanged. That value needs a text output name set so it is really written out.